In rigorous mode, hypot, arctan2, abs, maximum, minimum, fmax and fmin still go through the scalar helpers one element at a time. Their first-order forms, and several other rigorous unary functions, already run on whole SIMD registers. The wanted outcome is for these seven rigorous paths to run on whole registers too. Each lane's result must be bit-identical to the scalar rules, including NaN operands, infinite ends, zeros and arctan2's cut with a +0 lower end. Only the ragged tail should fall back to scalar code. The point is to speed up rigorous binary and abs workloads without changing any result.

The endpoint-block kernel table already has register forms of the first-order abs, maximum, minimum, fmax and fmin. It also has rigorous outward forms for the step functions floor, ceil, trunc and rint, built with outward_image_balls and an image functor. Rigorous abs, the four selections, and the finishing steps of hypot and arctan2 have no entries. The dispatcher maps the selections to r::map_selection and r::map_ignoring_nan, and it calls r::map_binary_form for arctan2 and hypot with no block finish. So all of these run scalar per element.

For abs, the mirrored and straddling selection logic is inside a lambda in abs_balls. Copying it would be wasteful, so I'm pulling it out into a named template, abs_image<V>. Then abs_balls passes it to each_ball, and the rigorous table entry is just outward_image_balls<V, abs_image<V>, 0>, in the same pattern as the step functions. Taking the absolute value of outward endpoints is exact, so outward_image_balls with no extra ulps should match the scalar rigorous abs.

For the selections, max or min of the outward endpoints is also exact. What remains is rounding the resulting pair outward into a ball. store_ball_outward currently stores straight to memory, but the ignoring-NaN variants have to post-process per lane. In those, a NaN in either part of one operand returns the other operand's ball unchanged. So the outward-loops header needs a ball_outward that returns an OutwardBall (mid, rad), with store_ball_outward as a thin wrapper around it. rigorous_extremum_balls is then templated on the selector and an IgnoreNaN flag. It computes endpoints with below and above of mid∓rad at factor 1, applies F to both ends, rounds outward, and when IgnoreNaN is set, selects a's or b's original ball in NaN lanes. The a_nan test takes precedence, as in the first-order rule. Whether the scalar ignoring_nan_ball agrees in the both-NaN case still needs checking against r::ignoring_nan_ball.

hypot and arctan2 call library functions, so those calls stay scalar. The finish step, though, can be vectorised. I'm adding a PairFinishBlock that holds both operands' outward endpoints and the two library values, and each_pair_register handles the shared work. It marks the lane NaN if any endpoint is NaN, otherwise takes the step's image, and stores through OutwardBalls with kLibraryUlps. For hypot the image is just the two values ordered. For arctan2 the image is [-π, π] when the box holds the origin or meets the cut, and otherwise the ordered corner values. A zero y has to count as +0, so I add zero to both y ends to turn −0 into +0 before comparing. The cut test is blo < 0 and ylo < 0 ≤ yhi. Because of that, a lower end that rounds outward to exactly +0 is the case to watch.

Outside this file, several things change too. EndpointBlockKernels gains the seven members in the same order as the table. PairFinishFn and PairFinishBlock go in the header. The dispatcher routes to r::map_ball_pairs with the scalar rule plus the block kernel, and passes the finish pointer into map_binary_form. The scalar side probably needs selection_ball and ignoring_nan_ball exposed as per-element rules, and map_binary_form needs to accept a finish argument. Those still need writing or a look.

For tests, every rigorous binary kernel should be compared bit-for-bit against its scalar rule on whole registers for n up to 70, and should return n − n % w. Rigorous abs should be compared against map_pairs<abs_endpoints, 0>. A separate check should run the hypot and arctan2 finishes up to kFinishMax on operands of every sign, with zeros, straddling boxes, NaNs and infinities. The function-ball inputs should gain {0x1p-1074, 0} so that an outward lower end of +0 lands on arctan2's cut.